When a PL/SQL block calls a procedure with a date bind parameter, the routine should receive a date, not a raw number. Today that does not reliably happen. A text parameter passed alongside it should still arrive as text. Tests should cover this so routines that take dates behave as they do under Oracle.

In `SqliteBackend::run` a result column's kind comes from its declared type. Failing that, it comes from `tr.columnKinds` when that list matches the column count. A select item that is only a bind parameter probably gets `ExprKind::Unknown` from `kindOf`, so the column becomes `FieldKind::Other`. Dates are stored as day numbers and only read back as `QDateTime` for date-kind columns. So a date parameter that passes through such a column, which is probably how a block hands its arguments to the routine, comes back as a number. The rewriter cannot know a parameter's type, because that depends on the value bound at run time.

My plan is to have the rewriter record, for each top-level column, the parameter name when the item is a single Param token. I also append empty entries for star expansions so the list stays aligned with `columnKinds`. The backend then matches that name case-insensitively against the bound params and picks Date for `QDateTime`/`QDate` and Text for `QString`. Any other value type stays Unknown. The test calls `SET_EMPRESA(:D, :T)` and checks that the recorded call gets an equal `QDateTime` and the string "abc". It then drops that call so the existing assertions still see three calls.